The colour-picker dialog wires its OK button, Cancel button and palette double-click straight to its handlers. That bypasses the shared command path other editor windows use, so these actions may not behave like other commands. They should, and the handlers should no longer be public API.

Right now TfrmColor's constructor uses plain Qt connect for three actions. The OK button goes to BitBtn3Click, Cancel goes to BitBtn4Click, and a double-click on a ColorStrip cell runs a lambda that calls BitBtn3Click. Anything these handlers do runs unguarded inside the Qt slot. That is probably the gap: errors from a handler do not go through the common command handling. I'm routing several dialogs through ConnectCommand from editor/child_window.h, so this file needs that include. The three connects become ConnectCommand with the same arguments. The lambda keeps its int parameter so the signal signature still matches.

Nothing should call BitBtn3Click or BitBtn4Click from outside any more. In the header they move under private with a note on how they are connected. Result() and Strip() stay public. Tests should check three things: OK sets Result() to the selected cell's colour number and closes the dialog; Cancel leaves -1; and a double-click on a cell acts exactly like OK.